A presented view controller has no way to say which orientation its presentation should start in. The base controller should default to the screen's current orientation. A navigation controller should defer to its top controller, so presentations open in the orientation the visible content expects.

Today ViewController answers only which orientations it supports, through supportedInterfaceOrientations, which returns DeviceProfile::current().supportedOrientationsMask(), and whether it should autorotate. A presenter knows the allowed set but not which member of it to start in. I'll add a virtual on ViewController returning DeviceProfile::Orientation. Its default is DeviceProfile::current().orientation(), so existing controllers keep presenting in the screen's orientation. Because the declaration uses DeviceProfile::Orientation in the header, the header has to include DeviceProfile.h. I'm also including View.h and dropping the View forward declaration.

NavigationController needs an override. Otherwise a navigation stack would ignore whatever its visible screen prefers. It forwards to topViewController() and falls back to the base default when the stack is empty, so a null top is handled. A test should pin that the default matches DeviceProfile::current().orientation(). It should also check that a navigation controller reports its top controller's override, and that an empty one falls back to the screen's orientation. The presentation code that reads this value probably still needs a look.